After a rollback, the device's host name, its entry in the device list and the console prompt keep the old name. They only take the name from the restored text on the next commit. Until then the console shows a name the candidate text no longer holds. A rollback should bring the names back together with the text, right away, and they should stay that way after a later commit. A rollback that would give two devices the same name should be refused with "Hostname already assigned".

Today roolback_check stages the rollback text, sets config_changed, and raises config_rolled_back. Only commit_check, seeing that flag, calls refresh_after_rolled_back_commit. That function re-reads the names with user_devicenames_find, fixes cur_hostname from dev_list and resets the prompt. So between the rollback and the commit, dev_list and the prompt still say "Edge1" while the text says R2. The delay comes from doing the refresh at commit time.

I'll drop the commit-time branch and the config_rolled_back flag and have the rollback refresh the names itself, through the same helper the loaded commit uses (host_names_follow_text). Because names now change before any commit, the rollback has to read the rollback text first and refuse with "Hostname already assigned" if two devices would share a name. Otherwise the network could end up with duplicate host names. Reading the lines once and reusing them for staging keeps the check and the staged text consistent. The rename from set_host_name to host_name_free and the config text test move with this, since names now come from the candidate text.

The test should pin that straight after "rollback" the devname, hostname, dev_list entry and prompt are all R2. The same must still hold after a following commit, so the commit cannot undo or re-derive them differently. A SCOPED_TRACE loop over both steps makes this clear.